This test file is a formatting mess. clang-format wants to treat frame/text.h as the main header and reflow the hand-aligned compare_blank_padded case table, which churns its two-entries-per-row layout. I want includes grouped consistently and the table left readable and stable.

Right now the test file puts frame/text.h at the very top, alone and separated by a blank line. clang-format treats that as the file's main header. The other project header, frame/host.h, sits in its own group after the system headers. The cases array in the CompareBlankPadded test is laid out by hand, two cases per row with aligned padding so the expected sign and position read like columns. A formatter run would repack those braces and lose the alignment.

My plan is to move frame/text.h down next to frame/host.h, in alphabetical order within the project-header block. That way the include order no longer depends on main-header detection. For the table I'm wrapping just the array initializer in clang-format off and on comments. Tweaking global formatter settings would affect every other file, so I'm not doing that. The Case struct and the loop below stay under normal formatting. Nothing about test behaviour changes. The cases, including the null and negative-length ones, are the same, so the only check needed is that the test still compiles and passes as before.